The database export and chart-import routines take the owner of their message boxes as an untyped `const void*`. Any pointer fits, so a caller can pass the address of some local variable, and the compiler says nothing. The tests do exactly that: they pass `&owner` of a local `int` and compare box owners by address. I want the owner of diagnostics and warning boxes to be a proper platform type, so that only an owner handle can be passed and a box's owner can be compared by value. The behaviour of the boxes themselves stays unchanged.

Today `DbConnect`, `TestDbConnection`, `ShowDbDiagnostics`, `DbInsertChart`, `ExportChartToDb` and `ExportChartsToDb` all carry `const void* owner`, and so does the friend declaration inside `DbConnection`. The owner is only passed down until it reaches the diagnostics box, and, on the import side, until `ReportImportMessage` shows a warning box. Nothing in between interprets it. Because it is `void*`, the type does nothing to document or enforce what an owner is. A test can hand in the address of an `int`, and the message port then records that raw pointer.

The platform layer has a value type for this, `platform::OwnerHandle`. I'll replace `const void*` with it everywhere the owner travels. In this header that means including `platform/owner_handle.h` and updating each prototype. The friend declaration of `DbConnect` must match the new signature exactly, or it no longer befriends the real function and the access to `environment_` and `connection_` breaks. I pass the handle by value, since it is a small handle and not something to point at. Keeping `void*` and adding a typedef would read better but would still accept any pointer, which is the thing to stop.

The same replacement has to go through the implementations. That covers the ODBC file with its internal `ShowDiagnostics`, and the export file with `ShowInsertProblem` and `EndTransaction`. It also covers the chart-text header and source: `ReportImportMessage`, `ReadChartTextLine`, and the `LineReader` class, whose constructor and stored `owner_` member change too. Other callers, such as the dialogs that start an export or run the connection test, probably pass a window pointer today. Each of them still needs a look so it builds an `OwnerHandle` instead. The recording message port must store an `OwnerHandle` for the box owner, or the test comparison won't compile. I'll check that as well.

For the test, the interactive case of `ReadChartTextLine` should build an owner from a known value, for instance `platform::OwnerHandle(0x2a)`. After the failing short line it should still find one warning box with caption "Import Error", the text "Wrong number of fields; must be 11 or 13" and a warning icon. It should also pin down that the box's recorded owner equals that same handle by value, which shows the handle passes through `LineReader` and `ReportImportMessage` unchanged.